When an authorised invoice is printed, its AFIP QR code takes the point of sale and the number from the document's id. If either part holds a letter, a point, a sign or a blank, the QR still comes out, quietly naming a different document or none at all. Such a document should be refused with a clear notice to the operator instead. Separately, a business unit can print its own CUIT on its documents, but that CUIT is never checked. The operator should be warned when it is not a valid CUIT, or when it differs from the CUIT the QR carries.

Today the QR data for an authorised document gets its point of sale and number by passing `m_sucursal` and `m_numero` through `platform::textToLong` and casting the result to `qint32`. That conversion is probably lenient: it reads what digits it can and ignores or stops at anything else. An id like "00A5" or "000O0101" then yields some number rather than an error. Because the QR is the agency's proof of the document, a wrong number there is worse than no QR. It points a reader at another document without telling anyone.

For these two parts of the id I want a strict reading: only ASCII digits, not empty, and at most 9 characters so the value always fits in a `qint32`. Digits from other scripts, signs, points and blanks all fail. I compare each `QChar` against '0' and '9' directly instead of relying on `toInt`, because `toInt` accepts a leading sign and possibly surrounding blanks. The result is an optional, computed once for each part. The `DatosQrAfip` fields still get a value (0 when the reading fails) so the struct stays filled, but the QR is never built from it in that case. I don't want to change `textToLong` itself, because other callers probably depend on its lenient behaviour.

When the CAE is present and either reading fails, I add a notice to `avisos` and skip the QR entirely. The notice names the document as displayed, the CAE cut to 20 characters, and which part failed with its raw text. The point of sale takes precedence if both fail. Putting it in `avisos` rather than the advisory list should make the document not ready to print, which is what I want for an authorised document that cannot carry its QR. The existing path, building the QR and warning if the PNG comes out empty, moves to the else branch unchanged.

The second part concerns business units. A document's `UNegocio` may have its own CUIT in `v_ta_unidadNegocio`, and that is the issuer its pages print. The QR, however, carries `m_cfg.cuit`. I check the unit's CUIT next to `comprobarCuitEmpresa`, and only for authorised documents, since only those carry the QR. The lookup pads the code with `platform::codeWidth(unidad, 4)`, which I should confirm matches how the codes are stored. A `QSet` of units already checked keeps a multi-document call from repeating the warning. I return early when the unit is blank, has no row, has a blank CUIT, or has exactly the configured text. Otherwise I strip separators and validate with `platform::esCuitValida`. An invalid CUIT gets its own warning. A valid one that differs from the company's gets a warning that the QR names another issuer, but only when the company CUIT is itself valid. If it is not, `comprobarCuitEmpresa` has already said so, and a second message would just be noise.

Both messages go through `advertir`, so they are warnings and do not block printing. A unit CUIT that differs is a real configuration choice the operator should know about, not a broken document.

Tests should go through every id case: a clean id gives a QR with ptoVta 5 and nroCmp 101 and no notices. A letter in the point of sale, and a letter, a point, a trailing sign or an embedded blank in the number, must each give the exact notice text, leave the document not ready to print, and produce no QR. For the unit CUIT, a blank CUIT, an equal one, a malformed one and a differing valid one should each be checked against the expected warning.